The PLC simulator's table of variable requests still spells out byte offsets as bare numbers for the dynamic picture (kind 8), indicator (12), bit switch (20) and radio (22) blocks. The button and progress bar rows already use named block fields. Bare numbers are easy to get wrong and can quietly drift from the block layouts that other parts of the editor use. These four block kinds should take their offsets from the same named layout definitions as everything else, with no change in what the simulator requests from the PLC.

Each row in kRequestRefs gives a block kind, the offset of the variable-index field, the first offset of its link fields, the request type (Word or Bit), an optional option offset, an optional width-code offset, and a write flag. Kinds 7 and 23 are already built with `ref()`, which takes typed `ParamField` and `LinkFields` values from the button and progress bar block headers. Kinds 8, 12, 20 and 22 are still brace literals. One example is `{20, 120, 100, Req::Bit, 96, kNone, true}`, and nothing ties those numbers to the layout of the bit switch block. The same blocks are being moved to named fields in the hide, write-enable and move groups, the default-variable tables and the var-ref tables. This table should read from the same definitions so that all of them agree.

For the single-field rows I use the existing `ref()` with the dynamic_picture, lamp, indicator, bit_switch and radio namespaces. The indicator and the bit switch both read their bit from index offset 16. So both use `lamp::kBitIndex`, each paired with its own link: `ind::kBitLink` for the indicator and `bs::kBitLink` for the bit switch. That matches how the var-ref tables share one lamp "bit" field between the two kinds. The bit-switch and radio "second" rows carry the write flag. Their option argument becomes `kDifferentWrite`, and I pass `true` as before.

The move row for the dynamic picture does not fit `ref()`. Its old form, `{8, 80, 120, Req::Word, 76, 140}`, has a width-code offset in the sixth slot, and `ref()` always puts `kNone` there. I could add another parameter to `ref()`, but that would make every call site longer. Instead I add a small `moveRef()` helper that always asks for a word and takes the width-code offset from the link, through `link.widthCode().offset`. The slot then comes from the link layout itself and cannot be mistyped. Kind 9 and kind 25 also have move rows with width codes, so they could use the same helper later. Kinds 9, 11 and 25 stay as literals here.

The main risk is a named field whose offset differs from the literal it replaces. The values to check are these:
- dynamic picture frame: index 64, link 100
- dynamic picture move: index 80, link 120, option 76, width code 140
- dynamic picture hide: index 84, link 144, option 77
- indicator bit: index 16, link 56
- indicator hide: index 32, link 76, option 27
- bit switch bit: index 16, link 76
- bit switch second: index 120, link 100, option 96, write flag set
- bit switch hide: index 36, link 136, option 30
- bit switch write: index 56, link 164, option 52
- radio value: index 0, link 80
- radio second: index 124, link 104, option 100, write flag set
- radio hide: index 44, link 136, option 15
- radio write: index 68, link 164, option 64

The radio hide option at 15 sits well away from its index, so I should check it closely in the header. `widthCode()` also needs to resolve to 140 for the dynamic picture move link.

The includes for the dynamic picture and state picture block headers must be added, together with the namespace aliases. The companion tables for hide, write-enable and move groups, defaults and var refs are being converted to the same definitions, which keeps things consistent.

A test should build kRequestRefs, or at least the rows for kinds 8, 12, 20 and 22, and compare every field, including the width-code slot and the write flag, with the previous literal values. Because the table is constexpr, static_asserts on these rows would also catch any layout drift at compile time.